The installer treats different spellings of one install folder as different folders. "D:\Mine", "d:/mine", "D:\\MINE\" and "D:\x\..\Mine" should all name the same place. Today, retyping the folder in another form starts a new folder lookup. The "default folder" check in the summary can say no when it should say yes. Switching modes can stop treating the folder as a default candidate and fail to move it. Every folder comparison in the installer settings should recognise other spellings of the same folder as the same folder.

In SettingsImpl the folder is compared by plain FilePath equality in three places. GetSummary checks GetInstallFolderPath() == standard to set using_default_installation_folder. SetMode uses std::find over GetCandidateInstallFolders() to decide whether the folder was a candidate. SetInstallFolder compares the typed path with folder_details_->GetPath() to decide whether to call RequestFolderDetails. These comparisons are exact and case-sensitive, so a different slash, letter case, trailing separator or ".." component counts as a new folder. Installer::IsRunningFromInstallFolder did use CompareEqualIgnoreCase, but that only handles case.

I want one shared rule in canonical_folder.h, IsSameFolder, and every place that compares folders should use it, including the silent controller's AdjustForNoElevation and Installer::IsRunningFromInstallFolder. Patching each call site with its own case folding would let them drift apart again. In SetMode, std::find has to become std::any_of with a lambda so that each candidate is compared through IsSameFolder. In SetInstallFolder I'll add a comment: folder_details_ holds the folder's canonical form, so any other spelling of it changes nothing and should not trigger a lookup.

The test should set "D:\Mine", answer the lookup, then pass "d:/mine", "D:\\MINE\" and "D:\x\..\Mine" and check that the number of fetchers does not change. Then "D:\Mine2" must add exactly one fetcher, so a real prefix difference is not swallowed. The existing test ModeMovesOnlyADefaultFolder should still pass once the candidate check goes through IsSameFolder.